When a data source stops answering in the middle of a statement, a call can wait far longer than the query time-out, or forever, because the driver does not always keep to its own limit. Every call that waits on the data source should fail within a bounded time with a clear time-out error. The connection should then be cut off so the next statement connects again.

Today Workspace::connect returns only the ODBC handle. Database asks the driver for a query time-out of queryTimeoutSeconds, but a server that stops answering can leave SQLTablesW or SQLFetch blocked past that limit. The only way I can force such a call to return is to close the sockets that connection holds. The ODBC API does not expose those sockets, so I have to find them myself. I snapshot the process's sockets just before SQLDriverConnectW, snapshot them again after it, and keep the difference. That difference has to travel with the handle, so connect now returns a Connection struct that holds the handle and its ConnectionSockets together.

Database takes that struct, and replaceLost must refresh both fields so a watchdog never closes sockets that belonged to a connection already replaced. The diffing is probably racy if another thread opens sockets during the connect; that still needs a look. Recordset needs the same watched calls. A test should check that a connect picks up only its own sockets, and that a hung call ends in the TimedOut error after cutOffSeconds.